The C++ sources, including this test entry point that starts a private X server and pre-interns window-manager atoms, do not follow one layout. Access specifiers, braced initialiser lists, lambda braces, template heads and long-line wrapping differ from file to file. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The sources should be brought into one consistent style across the whole tree, with no change at all in behaviour, so that later changes contain only what they actually mean.

This file is the test program's main. It sets up a PrivateDisplay that, unless gtest is only listing tests, starts a zvtest::PrivateXServer with "-noreset" and points DISPLAY at it. It then opens a connection and interns a fixed list of atoms such as WM_PROTOCOLS, _NET_WM_STATE and _WIN_HINTS before flushing. Main also points XDG_CONFIG_HOME at a per-process folder under the temp directory, so a developer's saved scale cannot affect what the tests see. None of that is wrong. The problem is purely one of layout, and it is shared with the other sources: the test helpers with pumpUntil and Screen, the processor plugin wrapper, the batch renderer and the AAX parameter tests.

The target style is visible in what those files converge on. Access specifiers get a half indent ("  public:" and "  private:"). Braced lists have no inner spaces, so {"-noreset"}, next{0} and values{}. Lambda bodies open on their own line. Short template heads join the declaration. Statements wrap at a narrower column than they do now. I want to apply this mechanically across the tree in a single pass with the formatter, not by hand, so the result is reproducible and any later run is a no-op. Hand-fixing only the files I touch would leave the mix in place and keep producing churn.

The main risk is a formatter quietly changing meaning, so I check the spots where tokens move. The atom list is rewrapped, but every name must stay and stay in order. The string literal for the server argument must be byte-identical. The split config path expression must keep the same parentheses around the concatenation, so the filename is still built before being appended to the temp directory path. In the other files, operator wrapping in the pixel-difference sum and in the error messages only moves line breaks. The AAX name array only realigns columns and keeps its eleven entries. I should also confirm that no macro-sensitive or preprocessor lines get reflowed.

No new test is needed, because behaviour is meant to be identical. The existing suites should build and pass unchanged: the editor tests under the private X server, the render batch tests and the AAX parameter tests. It is probably worth having the build or CI check formatting, so the style does not drift again.